The startup tests currently lean on one catch-all test that drives shortcuts, link opening, autostart and the updater through the main page. Because of that, the startup options have to carry a hotkey factory and a URL launcher just so that test can watch them. Each service's page-facing behaviour should instead be checked beside that service's own tests, against a small simulated application. Startup should then only prove order: services registered, windows created, then setup (the menu, then the tray icon, then glass on the main window), with a failing step stopping start-up.

Today the startup fixture fills in `make_hotkeys` and `launch_url` on the options. It also hands `SetupSteps` a single tray step that records "tray" and returns `tray_result_`, plus the glass step. `PagesReachTheProgramsServices` then starts the program and sends the main page a ready message and four invokes: `shortcut.register`, `opener.open_url` with a file URL, `autostart.is_enabled` and `updater.check`. It presses a hotkey, navigates to an outside address and checks the four answers, the `shortcut:pressed` event and the "open …" step. That one test is the only reason startup has to know about hotkeys or a launcher.

The root problem is that service behaviour is being proven from the wrong place. When shortcut registration or the opener's address filter breaks, the failure shows up in a startup test, and the options grow a hook per service. The service test files are the natural home. A shared simulated-app fixture lets each one build an `AppBuilder` with just its own service, start it, and `invoke` commands by window label. It also gives access to the sim hotkeys, sim tray, exit code and restart state. So I am moving the coverage out: opener through both the bridge and page navigation, shortcuts with presses queued until the view is ready, autostart enable and disable, the process restart, and the tray as a setup hook on the app. The startup fixture then drops `make_hotkeys` and `launch_url` entirely.

I could keep a slimmed-down end-to-end test in startup that just checks one invoke round-trips. But it would still force a real service into the startup options. The per-service fixtures already exercise the same bridge path, so I would rather not. Updater coverage through the page is not part of this move. Whether it is covered elsewhere needs a look before I delete its assertion here.

The setup order changes shape too. What startup runs after creating the windows is a menu step, then an icon step, then glass on "main". So the fixture gets two recording steps, "menu" returning `menu_result_` and "icon" returning ok, and `tray_result_` becomes `menu_result_`. The order test then expects "menu", "icon", "glass main", "running". The failure test sets `menu_result_` to "cannot make the menu", which now actually matches the step it fails in. It must also see only "menu" recorded. A failing first step must not run the icon step or glass, and it must still print `run_failure_text` of the message and exit with `kStartupFailureExitCode`.

The edge cases worth pinning live in the new service tests rather than here. A shortcut press before the registering view is ready must be held, then delivered only to that view. Navigation to a `javascript:` address must never reach the launcher, while `mailto:` does. A tray "quick" choice must not bring the panel forward, but "settings" must. Choosing "quit" ends with code 0 and sends no further "tray" event to the pages.

In the startup file, the tests that remain should pin service registration order, the window list "main", "quick", "popup", "island", "toasts" with only main visible, and the three-step setup order. They should also keep the stop-on-first-failure behaviour for setup and for a window that cannot be made. The close-hides-window test stays as it is. Beyond this file, the startup code that applies `SetupSteps` and the options struct need matching edits, and I still need to check that to be sure it compiles.